When the session ends, or when a scene cannot be saved anywhere, the message still goes to standard error, but each spot builds the "caption: text" line with its own fprintf. The aim is that every such terminal message goes through one framework routine, like the box and note messages, so the format and destination stay consistent.

In SaveSceneAndTell I write straight to stderr in two places. One is when the session ends and StoreFailure() has text to report. The other is when OfferFile never returns a positive result after its retries and the scene is lost. Both use the "%s: %s\n" shape with Caption in front. The journal code does the same thing with a hardcoded "talvo" prefix. The framework window layer already has ShowError and ShowNote for messages on screen. The natural fix is a sibling there, ShowLine(text, caption), that prints "caption: text" to stderr, and each caller routes through it.

I keep the argument order text first, then caption, to match ShowError and ShowNote. That means each call swaps the order it had in the fprintf. The wording of the lost-scene message stays exactly the same, and the exit-status handling is untouched. The window source needs <cstdio> for the helper. A test should check that both paths still write the same "caption: text" line, and that the exit status is still 1.